The error type and the hex formatting helper sit in the `core` namespace, which otherwise holds board and device code, yet almost every layer depends on them: platform, capture, proto, service, cli, and the simulator bus. These shared basics should be reached through a `base` namespace instead. That way low-level code can raise and format errors without appearing to depend on the device core. Behaviour and messages must stay exactly as they are.

Today `SimBus` catches `core::CoreError` at two points. In `ensure_loaded` it copies the message into `load_error_` and returns. In `reload_faults_if_changed` it prints "sim: fault rules not reloaded" to stderr and keeps the old rules. It also calls `core::hex_lower` to format the reply bytes in the ctrl-in log line and the data field in `control_out_body`. Now that `CoreError` and `hex_lower` live under `base`, every one of these references has to be spelled `base::`. I keep it a plain rename rather than adding a `core` alias that re-exports them. An alias would leave two names for one type and hide which code still leans on the old spot. Other translation units get the same edit, including the `using core::CoreError; using core::ErrorKind;` lines in tests and sources. The header comment on `parse_sim_config` should also say `base::CoreError`.

`core::` must stay for the things that really are device core: `DeviceSummary`, `HardwareIdentity`, `read_indirect_byte`, `list_boards`. `load_sim_config` should still throw the same type, so catching `base::CoreError` keeps exactly the current behaviour. The existing tests should pass unchanged once their using-declarations are updated. A quick check worth keeping is one where a bad sim config sets the load error and a malformed fault file leaves the previous rules in place.